When the results page arrives cut off inside its last line, the update can store a wrong draw. A cut inside the blue ball ("…-33-1" of "…-33-16") still reads as eight valid numbers, so draw 1 is stored instead of 16. Lines with a one-figure red are also accepted. Separately, when a page holds a line that cannot be read, the user is first asked whether to update and only learns of the broken list after answering Yes. A line should count as a draw only when it has the figures of the draw format. Any unreadable line should refuse the whole page before the question is asked.

Today readDrawLine accepts a line when readNumbers finds exactly eight runs of digits and CheckEnteredDraw approves them. readNumbers only counts runs and caps their value, so it has no idea how many figures each run had. A page cut one figure short inside the blue leaves "2026095:04-06-14-21-22-33-1", which is eight numbers with a legal blue of 1, and it is stored as a real draw. Cuts inside earlier numbers leave fewer than eight numbers and are already refused, so the blue is the dangerous spot. The same blindness lets "2004088:2-10-…" through. That is why the accepted-format test row "one-digit red" has to go.

I cannot count on the transfer layer to catch the cut. isCompleteReply can see a body shorter than its Content-Length, but a server that announces the cut length honestly, or an HTTP/1.0 answer with no length that simply closes, makes the cut page look whole. A chunked body that breaks off is usually reported by the transfer, but not always. The line itself has to be the last check. So I let readNumbers optionally record how many digits each of the eight numbers has, in a std::array<int, 8>. readDrawLine then requires those counts to match the draw line's format exactly: seven figures for the period and two for each ball. I keep that format as a constant, DrawLineFigures, and run CheckEnteredDraw only after the figure check passes. Checking the figures is more direct than special-casing the page's last line or demanding a trailing delimiter, neither of which the line format promises.

The second problem is order. applyDrawLines asks "号码更新" first and meets an unreadable line only after Yes, by which point it has already emitted "开始更新号码...请稍候" and busy(true). I move the check ahead of the question. The loop goes over the offered draws, and the first one without a parsed draw emits ListErrorText and shows the warning with the line named. It then returns false, so the page counts as refused and the next start fetches it again. The "nothing to update" early return stays where it is, before this loop.

Edge cases for the figure check: six-figure periods and three-figure reds must fail as well. The blank-separated form has to behave like the dashed form, and the 100,000-character line is still cut to 80 characters plus "…" when it is named. The "blue 0" row goes into the invalid list. I expect it to be rejected already, but I have not confirmed which check rejects it.

Tests have to follow. invalidLineStoresNothing now expects one message only, a Tavrin warning, with ListError as the sole status and no busy signals, and it answers through setDefaultAnswer so that an unexpected question cannot stall it. invalidLineAnsweredNo loses its purpose, because the question is never shown for such a page. In the other test file, expectations that listed Question before the list error drop the question, and a row for a blue cut after a whole line confirms that the whole line is not stored either.

The new pageCutInsideItsLastLine test should cut one figure short inside each of the eight numbers, and serve each cut three ways: with the cut body's own length, as HTTP/1.0 with no length and a close, and as one chunk announced at the full size. For that, PageServer needs a version field and a chunked mode, and PageServer::Answer needs Q_DECLARE_METATYPE so it can be a data column. The length and closed cases must name the cut line exactly. The chunk case only asserts that every message shown is captioned Tavrin. Every case asserts one connection, draws unchanged, zero reloads and no stored date. readDrawLine's data gets the matching cut rows in both separator forms.